Several source files no longer match the project's formatting style. Some lines run past the column limit, a loop header over a braced list of cases is wrapped by hand in an awkward way, one spot has a double blank line between tests, and a few trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and would break any format check. The wanted result is that the formatter leaves every affected file unchanged, with no change in behaviour or test meaning.

In the registry text test file, the editor-file tests contain lines that have drifted from the house style. The comparison of keys below "Software\\WrapTest" for the long-names files sits on two lines, the first of them overlong. The range-for header in WriterWritesTheEditorsBytesInTheEditorsOrder, which iterates over pairs of a Case and a Key pointer, is wrapped in a deep, hand-made way that the formatter would lay out differently. There is also an extra blank line before the comment that introduces the outside-editor tests. None of this is a bug, but it means a formatter run produces noise.

I would rather apply the project's formatter, probably clang-format with its config, than re-wrap by hand. That way the result is exactly what the next run would produce, so it stays stable. Only whitespace and line breaks should change. The braced initializer list must keep the same two entries, with the same file names, key paths and source pointers, in the same order, because the test's meaning depends on which editor file pairs with which source hive.

The same cleanup applies elsewhere. Two trailing comments in the CommandLine struct need realigning with the one below them. An overlong EXPECT_NE in the console dialog test and the answers concatenation in ConsoleDialogs::Show need wrapping. The "Bitte antworten Sie mit" stream chain should break at a different operator, and the output text itself must not change. No new test is needed. The existing tests should pass untouched, and the formatter should report no differences for these files.